Failures from writing records and from running the independent simulations can be silently dropped. The benchmarks, tests and other callers often ignore these results, so a failed write or a stopped run goes unnoticed. Ignoring such a result should be impossible to do by accident, and every existing caller should either check it or deliberately discard it.

RecordsWriter::Write, Open and Commit return bool, and RunIndependent returns an IndependentResult whose status can be Completed, Stopped or FileError. Nothing makes a caller look at these values. In the benchmark file, Independent throws away the IndependentResult, and SummaryMillionRecords ignores the bool from writer.Write. A failing sink or a failed write therefore still lets the benchmark report numbers. I plan to mark the fallible declarations [[nodiscard]]: the writer methods, ParseRecordsText, ReadStudyFile, Finish, RecordFromSeries and RecordFromSimBytes. I will also mark the IndependentResult struct itself, so that every function returning it is covered.

Once those declarations carry the attribute, every call site that ignores them gets a warning. In this file I keep the result and abort unless run.status is Completed, and I abort when Write returns false, which matches how Open and Commit are already handled. I still need to check the remaining callers elsewhere. One test writes on purpose to /dev/full, where each Write may land in the buffer and succeed, and Commit reports the failure. There, the deliberate discard needs an explicit void cast and a comment, not an assertion.